Readiness waiting reports a server as ended when it is actually still starting. A server that replaces its own program during startup briefly looks dead to the alive check, and that one reading ends the wait early. Brief gaps like this should be tolerated, while real exits are still caught.

Right now waitUntilReady runs probes[i].launchAlive once every kAliveInterval, when nextAliveCheck comes due. A single false result calls finish(i, Readiness::Ended) right away. The trouble is that during an exec the process has no command line for a moment, so a launchAlive that probably reads the command line returns false for one check. After that the server goes on to become ready, but we have already given up on it. I'll add a deadChecks counter to Attempt. It goes up on each failed check, and we finish only when it reaches 2. Any passing check sets it back to 0, and so does a probe with no launchAlive. I'm not retrying inside the same check because the gap needs real time to pass, and spacing the checks by kAliveInterval already gives us that.

The cost is that a real death is now reported one interval later. The deadline still bounds the wait overall. A test should give launchAlive a false, true, false pattern and expect no Ended result. It should also give two falses in a row and expect Ended.